Reading an .xlsx sheet copies the text of a shared string into every cell that uses it. A workbook where thousands of cells repeat the same few labels therefore holds thousands of copies, and large workbooks use far more memory than they should. Workbooks saved in the 1904 date system also read wrong: their dates come out about four years off, because serials are taken as if counted from 1900. Each shared text should be held once, however many cells show it. Dates from 1904-system workbooks should land on the right day, and a time of day with no date should stay as it is.

Today `ReadSharedStrings` returns a plain vector of strings. For every cell of type "s", `CellValue` bounds-checks the index and then copies `Shared[index]` into `result.Text`. Every cell that shows a shared string therefore owns its own copy. The styles side is just as simple: `ReadDateStyles` yields one bool per cellXfs entry, "is a date or not". `CellValue` turns that into `EKind::Date` and leaves the serial untouched, so a 1904-system workbook's serials are treated as if they counted from 1900.

For the strings, the table should be built once, behind a `std::shared_ptr<const TSharedTexts>`, and handed to the sheet's cells with `ShareTexts`. A shared-string cell then stores only its index through `SetShared`, and the text is viewed from the table instead of copied. I'd rather not copy-on-read with some interning cache: the table already is the interned set, and the sheet only has to keep it alive. `CellValue` keeps its return type. It reports a shared string through an out-parameter `SharedIndex`, with `SIZE_MAX` meaning "not shared", and the caller picks `SetShared` or `Set`. If a caller passes no table at all, I bind a local empty `TSharedTexts`. `Count()` is then zero, and any "s" cell fails the existing "names a shared string that does not exist" check instead of dereferencing null. The `CellsLeft` budget is untouched: each `si` entry and each non-empty cell still take one `TakeCell`.

For dates, a bool is not enough. To move a 1904 serial onto the 1900 scale I need to know whether the format shows a day at all, because a time of day alone must not be shifted. So `ReadDateStyles` returns a per-style `TNumberShown`, probably from the number-formats header I include for it. Custom formats go into a map by `numFmtId`, classified by `FormatCodeShows`. Built-in ids fall back to `BuiltInFormatShows`. Any non-Number kind becomes `EKind::Date`, with the serial run through `Serial1900(value, Date1904, shown)`.

One behavioural edge comes with the map. Before, a style counted as a date if the id was a built-in date format or appeared among the custom date codes. Now a custom numFmt redefining an id takes precedence over the built-in meaning, even when its code is not a date. That matches how the styles part is meant to be read. A numFmt without an id lands under -1, which no xf should reference with a real value. A style index beyond the styles list still reads as a plain number.

The header changes with this: the new return types, the shared-pointer parameter, and a defaulted `Date1904 = false` so existing callers keep compiling. The workbook reader still needs a look. It has to read the date1904 flag from the workbook part, pass it through, and keep the shared table alive across sheets rather than rebuilding it. The OLE-side code that formatted date text and converted line breaks now gets that from a shared sheet-texts unit. Its `DateText` must agree with serials that are already on the 1900 scale.

Tests should pin these down. Two cells naming the same shared index should view the very same text data, by pointer identity. The cell count grows and the budget drops by exactly one for the added cell. Shared-string texts are still read in order with escapes decoded. In a 1904 workbook a date-formatted serial moves onto the 1900 scale, while a time-only format keeps its fraction unchanged. A custom format overriding a built-in id follows the custom code.